Listing a file's other ID3v2 frames holds more than it needs. Every frame walked is kept whole, pictures included, even though only comments, lyrics, user URLs and user text frames are ever read for their contents. Each frame's identifier is also worked out again in several passes. With large covers or many frames, this wastes memory and time just to build a list of names. The listing should keep only the identifiers it needs, plus the data of those four frame kinds, and its output must stay exactly the same.

Today OtherId3v2Frames walks the tag with id3v2::WalkFrames and moves every RawFrame into a vector. It copies the walked data into Data only for COMM, USLT, WXXX and TXXX, and only when Data is empty. Any frame that already carries its own Data, which may include a picture, stays in the vector with it. The later passes then call Id23() again and again. The haveArtist/haveYear scan calls it twice per frame, the described loop once per frame per described kind, and the final naming loop once more, where it also falls back to f.Id when Id23() is empty. The frame contents are only ever read by FieldsOf for the described kinds and for TXXX.

My plan is to record, per frame, a small entry holding the identifier, computed once in the walk callback, and an optional RawFrame. The optional is filled only for those four kinds, with Data filled as before. I move the empty-Id23 fallback to f.Id into the callback as well, so every pass sees the same identifier. I could keep the RawFrame vector and just cache the ids beside it, but that still keeps every frame and its Data alive, which is the main cost. This fits the parallel work in ReadFile, where pictures are decoded straight from the walked bytes instead of being copied first.

Edge cases come from the fallback moving earlier. haveArtist/haveYear and the described matching now compare against an id that may be the raw f.Id rather than an empty string. Such an id is probably a three-letter v2.2 identifier with no 2.3 mapping, so it should never equal TPE1, TYER or a described id, but that is worth a check. The stronger invariant is that the frame is dereferenced only when the id is one of the four kinds. The TXXX branch is covered, and the described list must only name COMM, USLT or WXXX. I still need to check that every entry in described, and any future one, stays inside the set kept in the callback, or the dereference breaks.

A test should pin down that the output is unchanged for a tag that mixes these cases. It should have COMM, USLT and WXXX frames with descriptions, a TXXX frame, an APIC picture, TPE1 and TYER present and absent, and a v2.2 frame with no 2.3 id, whose raw Id must still appear in the list.